The code is wrapped at a narrower width than the project's formatter now uses, so these files show line breaks the formatter would not produce. Reformatting any of them also drags unrelated whitespace churn into real changes. We want the whole tree reformatted once under the current settings so later reviews show only meaningful edits.

In the logger source, the `Logger` constructor's member-initializer list is split onto a second line. The `::syslog` call in `Logger::log` also breaks after `category_.c_str()`. Both fit, or mostly fit, within the wider column limit the formatter now applies. This is a pure layout change. The constructor still moves `subsystem` and `category` into members, and `log` still passes `LOG_USER | priorityOf(level)`, the same format string and the same arguments in the same order. Only where the lines wrap changes.

I am applying the formatter across the tree rather than hand-editing, because that is the only way the result stays stable the next time someone runs it. Other files get the same treatment: short bodies collapse onto one line, over-long calls wrap, and stray double blank lines go. No test is needed beyond the existing suite still building and passing, since behaviour must be identical.